Event Viewer cannot show this program's event log records properly. The source key under the Application log exists, but nothing says which program file formats the messages or which kinds of record there are. An installer needs a way to register both, and a failure to write has to be reported, not ignored.

Right now `TzelEventLog::RegisterSource` only creates the source's key under HKEY_LOCAL_MACHINE with `KeyAccess::All`. It swallows any exception, because a user without rights still has to be able to report. That is correct for the writer. It also means nothing ever sets `EventMessageFile` or `TypesSupported`, so Event Viewer has no message table to format the records with. I am adding a separate free function, declared next to `EventTypeCode`. It takes the registry, the source and the message file, so an installer running with rights can call it without building a `TzelEventLog`. Unlike the writer, it throws `Error` naming the key when the create fails, and naming the value when a write fails.

`EventMessageFile` goes in as REG_EXPAND_SZ, since the path may hold variables such as %LOCALAPPDATA%. `TypesSupported` is the OR of the error, warning and information codes from `EventTypeCode`, which gives 7. Audits are left out because they belong to the security log. The REG_DWORD encoding needs a shared `DwordBytes` helper, and the in-memory registry's `PutDword` can then use that helper too. To keep the key path in one place, a `SourceKey` helper builds it for both callers.

Tests should pin down four things:
- an existing `EventMessageFile` is overwritten;
- the value types are REG_EXPAND_SZ and REG_DWORD, with `TypesSupported` stored as the bytes 7,0,0,0;
- exactly two values end up on the key;
- a standard user gets the "Failed to create key" message and no key is created.